When the game window changes size behind the game's back, for example because the player drags its edge or a window manager tiles it, the letterbox set up by SetAspectResolution goes stale. The picture then stretches to the new shape. After such a resize, the next AspectCls should fit the letterbox to the new window, so the picture keeps its shape and the bands are redrawn correctly. Stretch mode (mode 0) should keep stretching.

Right now SetAspectResolution reads platform::graphicsWidth() and graphicsHeight() once. It computes the virtual size and origin from them and does not keep them. AspectCls then draws bands from that stored state and never checks whether the real size has changed. A resize the game did not start leaves a stale fit. The window shape changes but the virtual area does not, so the scale along the two axes stops being even. I could ask every caller to refit after a resize, but the game is not told when one happens. AspectCls runs every frame, so it is the natural place to notice the change.

I'll record the size SetAspectResolution last fitted to in file-scope fittedW and fittedH. In AspectCls, when aspect.mode is non-zero, graphics are open and the current size differs from the recorded one, I'll call SetAspectResolution(aspect.width, aspect.height, 1). Mode 1 reuses the stored mode. That path reaches the branch that records the size, because it is past the early return for mode 0.

Stretch mode is skipped, and so is the case with no graphics open. The test should resize to a wider shape, a taller shape and back to the original. After each AspectCls it should check the virtual size, even scaling and the origin, and that the view stays at the requested 1024×768. It should also check that mode 0 still stretches.